The installer can only put a package's payload into the plug-in folders for everyone. Two things are missing. Vendors need to ship shared data, but nothing may go into the shared data folder, and any permission there must stay limited to the signer's own folder, named by whoever vouched for the signer. A user also cannot install just for themselves: there is no way to aim the install at a home folder and the user's own plug-in and data folders. The command line should accept both, and reject malformed values with the usual usage error.

Today `main` reads its arguments in pairs: `-target`, `-pkg`, `--trust`, `--payload-sha256` and `--record`. It hands the extractor nothing but the target folder. On an unknown option it clears `target` and `package` and jumps `i` to `argc`, so the empty-target check prints usage and exits 2. That trick gets awkward once more options need checking of their own. I'll replace it with an explicit `usage` flag that the final check also tests. Parsing then just runs on, and the exit code stays the same.

The extractor now takes a `PayloadExtractor::Options` holding `vendorFolders` and `forUser`. `PayloadRules` gets the vendor list and refuses writes in a vendor-folders-only location outside a listed name. `StagedInstall` picks each location's `userFolder` instead of its `systemFolder` when `forUser` is set, and refuses locations that have no per-user place. So all `main` has to do is fill `Options` and use the new constructor. The one-argument constructor stays for any other callers, with no vendor folders and an install for everyone.

I'll make `--vendor-folder` repeatable and push each value onto the list, but only if `PayloadRules::isPlainName` accepts it. That rules out an empty name, ".", "..", anything with a slash and a NUL, so a value can't reach outside the shared data folder. `--folders` takes exactly "system" or "user". Any other value for either option falls through to `usage`. If `--folders` comes twice, the last one wins. With no `--vendor-folder`, the list is empty and the shared data folder stays closed. That matches the header comment I'm adding: these names come from whoever judged the signer. The helper that launches the installer probably needs a look so it passes them.

The header comment and the usage string both document the new options. Tests should cover these cases. A bad vendor name such as "a/b" or "..", or `--folders other`, exits 2 with the usage text. A payload writing in the shared data folder outside a listed vendor folder is refused, and so is a file standing where the vendor folder should be. A user install into a location without a per-user folder is refused, and the target stays unchanged. A valid user install lands under the home folder's own places.